The smooth button clicks too easily. Today any mouse release after a press fires a click wherever the pointer has moved, so a user who presses, changes their mind and drags off still triggers the action. Right or middle releases and the release after a double click can also count, and holding an Alt+letter accelerator clicks once per key repeat. The button should click only when a standard Windows button would: a left press on it followed by a release over it, and one click per accelerator keypress.

Right now MouseDown captures the mouse and sets down_ for any button whenever the control is enabled. MouseUp releases the capture, calls OnMouseUp and then always calls Click(), with no check of which button it was, whether the press started here, or where the pointer is. So a release off the control still clicks, and so does a right or middle release. A double click counts too: WM_LBUTTONDBLCLK only raises OnDblClick, so the left release after it still clicks. DialogChar has no key data, so each auto-repeated WM_SYSCHAR presses and clicks again. I plan to track the left press in its own leftPressed_ flag, separate from down_, because down_ also drives the look and is set by accelerators. MouseUp takes the flag with std::exchange before it releases the capture, since losing the capture cancels a press. It clicks only if the flag was set, the button is left, the point lies inside the width and height, and the control is still enabled. Otherwise it clears down_ without clicking if the flag was set.

A CancelPress member covers capture loss and disabling. MouseMove restores down_ from leftPressed_ when the pointer comes back over the control. For repeats, the key message's lParam has to reach DialogChar, so the form's DialogChar and CM_DIALOGCHAR now carry it as well. Bit 30, the previous-key-down flag, means the key is consumed with no click. Tests should check that dragging off and releasing does not click, that a right release does not click, that the release after a double click does not click, that pressing, leaving and coming back shows pressed and clicks, and that a held accelerator clicks once.